The structure-check tool (quizloom-check) carries its own private copy of logic that every command-line tool in the project needs. That covers argument handling for --help, --version and "--", choosing the default test folder, the messages for a missing or unreadable folder, naming the "*.ini" files left out of the list, the reasons for unreadable files, and the top-level wrapper that turns exceptions into exit code 2. These copies drift apart between tools. The check tool should share one implementation with the others, while its options, messages and exit codes stay exactly as they are.

Today parseArguments walks argv by itself. It recognises "--", "--help"/"-h", "--version", "--all" and "-j N" (the count either joined to the option or taken from the next argument). It rejects unknown options, an empty folder name and a second folder. reportFolder falls back to "./Тесты/" when that is a directory and otherwise to "./", and it appends "/" to a given folder that does not already end with one. When the scan fails, run checks the status of the named path to choose between "нет каталога", "не каталог" and "не удаётся прочитать каталог". reportLeftOut and systemReason turn each left-out file into a Russian line on stderr and report whether any of them was unreadable. main tunes malloc with mallopt, prints version or usage, and catches std::exception. None of this is specific to checking structure, and that is the problem.

I plan to keep only what is really this tool's own: the --all flag, -j with parseWorkers, and the positional folder. Everything else goes through the shared tool layer. I prefer a walker that takes a per-tool callback over a table-driven option parser. The -j case needs to consume the next argv entry, so the callback gets the index by reference, along with whether "--" has been seen. With that, the existing branch logic moves over almost unchanged. Help and version become part of a common arguments block inside Arguments. The callback now answers true or false instead of an optional Arguments, so parseArguments fills a struct passed in by reference.

Folder resolution moves to the shared folder helper. It must keep the behaviour I rely on: the report names the folder as given, ending with "/", and the default becomes "./" when "./Тесты/" is not a directory. Listing goes through the shared listing call, which gets the program name, the resolved folder and the folder as given. Passing the original matters because the message has to name the path without the added "/", since that path may be a file. Left-out reporting goes through the shared routine, and it must still tell me whether an unreadable file was among them. That decides exit code 2 against the NoName case, which is only a warning. The extra boolean I pass there probably selects that behaviour. I need to confirm it means what this tool needs.

main becomes a single call to the shared entry, given the program texts, kFailure, and the two functions. I have to check that the shared entry still does everything main did. It must print version before usage, flush stdout and fail on a flush error, catch exceptions with the program-prefixed complaint, and keep the mallopt thresholds. Those thresholds matter for a tool that reads one file after another. If the shared main drops them, checking large folders gets slower with no visible error. complain stays as a thin local wrapper so the existing calls read the same.

Edge cases to keep: "-j" as the last argument with nothing after it must still fail through parseWorkers on an empty string. An argument after "--" that starts with "-" is a folder. An empty argument is rejected even after "--". A second folder is rejected. The order of --help and --version across arguments must not change which one wins.

Tests should pin the exact stderr texts and exit codes for each argument error. They should cover the default-folder fallback with and without "./Тесты/", and the three folder failures (missing, a regular file, unreadable). A left-out file without a name must give a warning but not exit 2, while an unreadable one must give exit 2. The output of --version and --help should be byte for byte the same. Running the other tools against the same cases would show that the shared code behaves the same everywhere.